When a caller creates a C_StackCollection of its own next to the process-wide one, a thread's call stacks leak. Each thread keeps only one record of the stack it must free when it ends. So the newest stack made by any collection overwrites the record of the one before it, and either the process-wide stack or the caller's own stack is never freed. The sanitized build's leak check reports both. Every collection's per-thread stack should be freed exactly once. The calling thread's stack goes when its collection is destroyed. Another thread's stack goes when that thread ends. The process-wide stack should be left untouched.

Today the StackReaper thread-local holds a single stack pointer and a single slot key. GetCurrentCallStack, on any collection, creates a C_CallStack, stores it in that collection's slot, and then writes that stack and key into the reaper. If a thread first uses the global collection and then a collection of its own, the own stack replaces the global one in the reaper. The global one then leaks, and in the other order the own one leaks. On thread exit the reaper also compares the slot to the stack only when the global collection is valid, whichever collection the key belonged to.

The reaper needs to hold one record per collection, and each record names its owner, key and stack. Widening the pair to a fixed pair of slots is one option, but a thread may touch any number of collections, so a vector of records is the natural shape. The destructor of C_StackCollection also has to act. If a collection dies while its creating thread lives on, that thread's stack of it must go now. Otherwise the reaper would later hold a record whose slot has already been freed. So in the destructor, unless t_reaped is set, I walk this thread's records backwards and erase those owned by this. For each one I clear the slot if it still points at the stack, then delete the stack. Only after that do I free the slot. Other threads' stacks of a dying collection still go when those threads end.

At thread exit, the reaper may clear a slot only for the process-wide collection, and only while it is valid. A caller's own collection may already have released its slot, and touching it would be wrong, so for those records I just delete the stack. Because the reaper now compares owner against &GlobalCallstackCollection(), the record carries the owner pointer, which is only compared and never dereferenced.

Allocation order matters. Once a stack sits in the slot, failing to record it would leak it. So I reserve room in the vector first, through kvrt::Or1001 like the allocation itself, and only then create the stack and set the slot. After that, push_back cannot fail. If TlsSet fails, the reserved room is harmless. The header comment on ~C_StackCollection should now say it frees the calling thread's stack, and that other threads free theirs when they end.

A test should cover both orders of first use, global first or own first. It should run on a spawned thread and on the main thread. It should also cover an own collection that outlives the thread using it. The test checks four things: the own stack is distinct from the global one, pushes on it stay separate, the global depth is unchanged afterwards, and a shared collection keeps the main thread's pushes. The sanitized leak check should then find nothing leaking.